While fire is held, the shot sound turns into a harsh, clipping blast. Every sound file is normalised to the same level just under -1 dBFS. The game starts the shot on every frame, and the mixer starts all sounds queued between two of its passes in phase, so several full-level shots add together with the music and any explosion. Explosions also fail to stand out over the shooting. The shot should be short and quiet enough that a stack of them stays clean. The explosion should be loud and low enough to rise clearly above that bed.

At present the generator renders the shot and the explosion into floating-point signals. A single Normalize step scales each signal so its peak lands on kPeakTarget, which is 29000 and sits a little under -1 dBFS. Each sound is tuned in isolation to be as loud as possible. The shot lasts 0.16 s and dives from 2400 Hz to 380 Hz. The explosion mixes a bright noise blast at level 1.8, a rumble, and a modest falling thump.

The trouble comes from how the game uses the shot. It is triggered every frame while fire is held, and the mixer starts everything queued between two passes at the same sample, so roughly six shots start exactly in phase. Their amplitudes add almost linearly. With each one near full scale the sum clips badly before the music and an explosion are even counted. Because the shot lasts 0.16 s, stacks from consecutive passes also overlap and build up further. The explosion has the same peak as a single shot, so it gets lost under a stack of them.

One option the code suggests is to keep the shared peak target and just lower it. That would keep shots and explosions at the same level, and the goal is the opposite: they should sit far apart. So Normalize gains a peakDbfs parameter and computes its target as kFullScale times ten to the power of peakDbfs over 20. WriteWav passes that value through, and WriteSounds picks a level per sound: -26 dBFS for the shot and -5 dBFS for the explosion. Six in-phase shots add roughly 15.6 dB, which leaves the stack around -10 dBFS, with headroom for the music. The gap of about 21 dB between a single shot and the explosion lets the explosion rise clearly above that bed. Expressing the levels in dBFS rather than raw sample values makes the intent readable and matches how the test describes its bounds.

Level alone is not enough, so the shot's shape changes as well. I cut it to 0.06 s, so a stack ends before the next mixer pass and stacks never pile up across passes. The sweep, decay and release shorten to match, and the pitch range narrows to 2200 Hz down to 520 Hz. For the explosion, I want it to carry below the shots' high zap rather than compete in the same band. So the thump becomes the main component: 90 Hz down to 42 Hz, a longer sweep and decay, and level 3.0. The bright blast drops to 0.8.

Edge cases: Normalize still returns zero scale for a silent signal. With a target 26 dB down, rounding to int16 is harmless. The -5 dBFS target stays well clear of full scale, so rounding cannot cross it.

The test file has to move with this change. Its single -1 dBFS peak limit becomes per-sound dBFS ranges, -30 to -22 for the shot and -8 to -3 for the explosion. The shot's maximum length tightens to 0.08 s. The test should also sum seven in-phase shots, since a 4096-sample pass can span seven 30 ms frames, and add the explosion on top. That stack must stay under -1 dBFS, leaving room for the music. Over a short window, the explosion should rise at least 10 dB above the shot stack. The music changes are separate and probably need their own review.